While the exact planner runs the integer search, pressing Ctrl+C does not reach the application, because the solver seems to take the interrupt for itself. The interrupt has to work again. Callers also need a way to cap the search at a given number of branch-and-bound nodes, where 0 means no cap, and a search stopped by that cap must never be reported as a proven optimum.

Today CbcMipSolver::Solve runs CBC through its command-line driver. It calls CbcMain0 and builds an argv with the log level, threads, seeds, an elapsed-time limit, the cutoff increment and the cutoff, and it turns cuts off for the pattern model and sets preprocessing for arc-flow. That driver installs its own SIGINT handler, so it swallows the user's Ctrl+C. I plan to drop the driver and configure CbcModel directly. That means log level 0, no threads, a fixed random seed, the cutoff increment set to a hair under step_, and the cutoff. Each model then gets the heuristics and cut generators that pay for it, with no cuts over patterns. The existing deadline event handlers already stop the search, so the -sec argument is not needed. The header comment saying arc-flow preprocessing is too slow to stop in time no longer applies and should go.

With the model API it is also cheap to expose a node cap. I would add it to the MipSolver interface as a pure virtual SetNodeLimit(int64_t) and store it in nodeLimit_, where 0 means no limit. CBC takes an int, so I clamp to INT32_MAX; the header needs <cstdint>. Any other MipSolver implementations, such as test fakes, will probably need the new override. I still need to check that the outcome mapping treats a node-limited stop as not proven. Tests should pin down that a tiny limit never yields a proof, that a limit of 0 changes nothing, and that the same seed gives repeatable results.